The test driver judges whether a program waits instead of spinning by its processor time: it reads user and system time and compares it with a per-script ceiling. That is unreliable on loaded or sanitised builds, and it cannot tell a program that writes screen by screen from one that batches its output. Tests should instead bound how many times the program reads standard input and writes standard output. The late-writer scenario should also start relative to the program's first output, not a fixed sleep after launch, so slow starts do not skew it.

Right now RunResult carries cpu_seconds, and Script has most_cpu_seconds with a default of 60. One hostile-surroundings test sets a 0.1 ceiling to show that the 0.2 s late writer is waited for, not spun on. Processor time is noisy, especially under a sanitiser. It also says nothing about how output is grouped. The late writer is a plain 200 ms sleep in the PipeSession constructor. If the program takes longer than that to start, the delay is gone before it ever waits.

I'll replace the time measure with counts. RunOptions gets most_reads and most_writes. When either is set, the program runs under strace, traced for read and write only, with the trace written to a temporary file. The driver then counts the calls on standard input and standard output into RunResult's reads and writes. Counting syscalls is close to deterministic, and it covers both spinning (many reads) and piecemeal writing (many writes). A program under strace is already traced, so it has to skip LeakSanitizer's ptrace-based check, just as signalled runs do. For the late writer, the constructor loses its sleep. PipeSession keeps input_from_, set 0.2 s after the first output is seen, and pump holds off closing input until then. The header needs <functional> for a small eventually helper that polls every 20 ms until a condition holds, with a generous default deadline, so tests wait on states rather than times.

Edge cases I have to handle: a zero limit means not counted, and the trace file must be unlinked in the destructor. The tests should pin a hundred piped fights to at most 20 writes, and the late non-blocking pipe to at most 20 reads. I'll also add a terminal variant of the slowly drained, signalled run.